A modifier file read by DatabaseModifier should decode its text the way every other outside file of 8-bit text is decoded. Those files are project texts, import scripts and base-data files. Names such as "Temperatur °C äußen €" or Cyrillic descriptions must reach the database unchanged.

The rules wanted are these:
- UTF-8 is read with or without a byte-order mark.
- Any other bytes are read as Windows-1252, and the user gets a remark naming the file.
- A UTF-16 file without a mark is refused with a message that names the encoding and says to save the file in UTF-8.
- A refused file leaves the database untouched.

The sibling readers are moving to one set of decoding rules. The project text form, the import script in ImportHandler and the base-data importer each get the same cases: UTF-8, marked UTF-8, Windows-1252 and UTF-16LE without a mark. A comment in the base-data importer tests now speaks of "read as 8-bit text" where it once said Latin-1. That suggests the readers used to fall back to Latin-1. I still need to check how DatabaseModifier decodes a modifier file today. If it does not share the common rules, a "J1939Settings:b:..." line from a file saved in an older editor can store mojibake. The Windows-1252 byte 0x80 is one example: it should become "€", but Latin-1 would turn it into a control character. A UTF-16 file would probably produce lines that silently match nothing.

I would rather have the modifier call the same decoding step the other readers use than give it its own detection. That keeps the refusal and remark texts identical across readers. It also means the exact strings can be asserted here just as in the other tests. Those strings are "The file %1 is no UTF-8 text and was read as Windows-1252." and the UTF-16 refusal text, which ends "save it in UTF-8." The modifier then has to report two things: the remark through remarks() and the refusal through failureReason(). I need to check whether remarks() exists yet or has to be added, and whether applyModifierFile() returns false on the refusal.

There are several edge cases to cover:
- A UTF-8 mark must be stripped before parsing, or the first key "J1939Settings" will not match.
- Detecting UTF-16LE without a mark relies on its NUL bytes.
- Cyrillic cannot be written in Windows-1252, so it only works as UTF-8, and a Cyrillic UTF-16LE file must be refused like the German one.
- Plain UTF-8 must not set off the Windows-1252 remark.

The test starts from a fresh database with setting "b" set to "orig", writes each variant and applies it. For accepted files it compares the stored value with the expected German or Russian string. The remarks list must be empty, except for the Windows-1252 case, which expects exactly one remark naming the path. For refused files it checks three things: applyModifierFile() fails, failureReason() equals the UTF-16 message with the path, and the setting is still "orig" with no remarks. The rows mirror the other readers' tests so that all of them pin the same behaviour. The test file also needs QStringEncoder to build the UTF-16 content.